When files are dropped on the converter program or opened with it through "Open with", the window ignores them. It always opens on the folder holding the program, with nothing selected. It should instead open on the folder of the given files and have those files already selected in the list, so the user can start converting right away.

Right now the dialog's constructor takes nothing, and OnInitDialog always calls SetFolder(FolderOfPath(ProgramFilePath())) before OnRefresh fills the file list. Arguments on the command line never reach the dialog. wWinMain is starting to read them with CommandLineToArgvW and will pick a start place from them and the program path. So the dialog needs to take that result in its constructor and keep it as a member. I mark the constructor explicit and move the value in. The folder is held as a wide string, and SetFolder works in UTF-8, so I convert it with windows_text::WideToUtf8.

Selection has to wait until after OnRefresh, because the list is empty before that. For each name I look it up with LB_FINDSTRINGEXACT and then set it with LB_SETSEL. That setting probably relies on the list box being multi-select, which still needs a check. A name that isn't in the list comes back as LB_ERR and is skipped quietly. That can happen if the file was filtered out or isn't a capture file. A test should check a few things. With no arguments the window still opens on the program's folder. A dropped file in another folder opens that folder with the file selected. Names that are missing do no harm.